The two tests that check how screen rows are packed into three-byte pixels overlap heavily, yet they are uneven. The 32-bit test checks every channel of every pixel. The 24-bit test checks only one channel, and it guards against padding leaking into the output only by looking for a single marker byte. A fault in the other two channels of a 24-bit row could go unnoticed. I want both depths held to the same full, per-pixel check, with the expected row stride confirmed for each, so that the padding cases for either depth are covered equally and read the same way.

Today there are two tests for `packScreenRows`. One builds 32-bit rows five pixels wide and three high, chosen so that 3W is 15 and not a multiple of 4. It takes the stride from `layout.rowBytes(width)` without asserting it, checks that the output holds 45 bytes, and compares each of the three channels against the pattern from `rgbPattern`. The other sets `bitsPerPixel` to 24, asserts a 12-byte stride for three pixels, and then compares only `p[2]` against `x * 10`. It adds a sweep asserting that no output byte equals 0xEE, which is probably the filler `serverRows` writes into padding. That leaves the first two channels of 24-bit output unchecked.

The two bodies are the same steps with different numbers: depth, width, height and stride. So I fold them into one table-driven test with a case per depth. Each case sets `bitsPerPixel` explicitly, instead of relying on the default for the 32-bit case. Each asserts `rowBytes` against a literal stride (20 and 12), so a change to the scanline pad arithmetic shows up here as well as in the `PixelLayout` test. Each builds rows with `bitsPerPixel / 8` bytes per pixel. `SCOPED_TRACE` on the depth tells me which case failed. Parameterised gtest would also work, but a small local array keeps the cases next to the assertions, and two rows do not justify a fixture.

Each pixel is compared as a whole three-byte vector against x+y, y*20 and x*10, with the coordinates streamed into the failure message. One mismatch then reads as one clear line rather than up to three separate ones. The output-size check becomes width × height × 3 for both cases, so 24-bit output is now also pinned to the exact size.

I drop the 0xEE sweep. With full per-pixel equality, any padding byte copied into the output would already break a comparison, because the expected values for these small sizes stay far below 0xEE. The sweep adds nothing and depends on a filler value the test does not otherwise state. The 16-bit big-endian test that follows stays as it is.

Nearby test files get the same tidying. Single-use helpers are inlined and duplicated expectations are shared. Nothing in production code needs to change. The test should pin down the stride for each depth, the exact output size, and all three channels of every pixel, with the row padding excluded for both 32-bit and 24-bit input.